When two stations edit the same record on a master screen (accounts, parties, document types, daily rates and the like), saving writes every descriptive column back from the dialog. That silently undoes whatever the other station changed in columns this person never touched. If another station has deleted the row meanwhile, the edit gives no sign of it, and the local cache can keep showing a row the company no longer has. Saving an edit should write only what the person actually changed, and a deleted row should disappear from the cache rather than linger or come back.

Today `editRecord` builds a `MasterSpec` whose dialog converts the record to `T`, runs the dialog and writes the result back into the record. It then calls `editMaster` with a database writer that hands `b.save` only the final value and gets back a bool. `editMaster` writes the cache when that bool is true. When it is false, it drops the new blank record if adding, and otherwise leaves the cache alone. With nothing but the final value, a save can only rewrite the whole row. It cannot tell a column the person changed from one they merely saw, and it cannot report that the row was missing.

The fix is to remember what the dialog showed. I keep `shown` in a shared_ptr, filled in the dialog callback before the dialog edits its copy. Both the dialog and the database writer capture it, because the spec and the callbacks are copied into `editMaster` and must not point at stack locals. `MasterBinding::save` becomes `RowChange(const T& shown, T& row, bool adding)`, so each table's save can compare old and new, presumably through `updateChangedColumns`. The outcome is no longer yes or no. `editMaster` now writes the cache on Written or Refused. It deletes the cache record when adding failed or the row is Gone. I should still check exactly what Refused means in `master_rows.h` before relying on it. I make `row` mutable and have the cache writer use `*row` instead of re-deriving the value from the record, so whatever the save leaves in the row reaches the cache.

The `editMaster` declaration leaves this header for `masters/master_edit.h`, which I include together with `masters/master_rows.h`. Every binding's `save` has to change: `saveAccountRow`, `saveDocTypeRow`, `saveDailyRateRow` and `GRABARUC` all take the shown value and return `RowChange`. The format-line screen calls `editMaster` directly and needs the same shown capture.

Tests should cover several cases. After an edit, only the columns the person changed are written, and a column another station changed survives. Editing a row that was deleted elsewhere removes the cache record and does not insert the row again. A failed add still drops the blank record. A change the save makes to `row` is what lands in the cache.